The fabric roll screens (roll entry, roll navigator, core entry, weight calculator) are still listed as waiting, and there is no scale test window. Shop staff need a way to check the roll scale by hand: open and close its serial line, send text, see what comes back, and send a request and collect the reply until an expected ending arrives or a time limit passes. This must never fight with the normal weight reading over one port. Today the only way to use the scale is a one-shot weight request. That makes a misbehaving or misconfigured scale hard to diagnose.

Right now `ScaleRequest::start` does everything inline. It resolves the device through `ScaleDevice`, then claims it in the `busyPorts()` set under `busyLock`, failing with "The scale is busy with another request." if the claim is already taken. It then opens a `QSerialPort` read-write at 9600 baud, no parity, 8 data bits, one stop bit and no flow control. If any of those steps fails, it gives the claim back and reports "The scale port cannot be opened:" with the port's error string. `finish` drops the claim again under the lock. That claim set is the only thing that keeps two users off one port, so whatever the test window uses has to go through it too.

I could build the test window on top of `ScaleRequest`, but that class is a one-shot weight read. It runs its reply through `ScaleWeightText` and hands back a `ScaleReading`. A test line needs to stay open between actions, send raw bytes and return raw replies. So I want a separate object, which I'll call the line, that shares the claim logic. I won't copy the claim-and-open block a second time. I'll lift it into one helper that claims, opens and configures the port, and on failure releases the claim and fills in the reason. A matching helper releases a claim. `ScaleRequest::start` and `finish` then call these and keep their current messages and behaviour.

The line itself keeps the configured com port and resolves the device only when it opens, so changing the setting between opens takes effect. Opening fails with a reason in three cases: the line is already open, `ScaleDevice` returns nothing, or the shared helper refuses. The request-and-collect call opens the line itself. It clears stale input, stores the callback and connects `readyRead` so that incoming bytes are appended and the read ends as soon as the end marker appears. A single-shot timer ends the read as timed out. When the read ends, it takes in any last bytes, moves the callback out, closes the line, and only then calls the callback with the reply and the timed-out flag. Because the line is already closed by then, the callback is free to start another read.

Several edge cases shape the close logic. Closing can happen from inside the `readyRead` or timeout handlers, so both the port and the timer are released with `deleteLater` and are never destroyed directly. Closing also clears the stored callback, so a read that is closed by hand never calls back. Ending a read returns early when the port is already gone, which covers a timeout and a final `readyRead` arriving close together. The destructor closes the line, so the claim cannot leak. If the line cannot be opened, the callback is not called and the caller gets the reason.

Beyond this file, the header needs the new class. The materials action registration needs the four roll screens plus the test screen. The waiting list drops the roll screens that now exist, and the screen-fit tests add them to the fit and title checks.

Tests should pin down the shared claim. While the line is open, a `ScaleRequest` on the same port fails as busy, and the reverse holds too. After a failed open the claim is free again, which I can probably check with a device name that cannot be opened. Closing frees the claim. A read that is refused never calls its callback. A read that completes calls it exactly once.